In the key setup window, teaching the same code to a second row doesn't work. After the code is taught to one row, selecting another row and pressing the same key again does nothing. One key should be able to be taught to two rows, so a repeat press has to teach the newly selected row.

Today Form1::receive writes each complete line straight into Form2's Text7 field with setText. Teaching happens in Text7_Change, which is connected to QLineEdit::textChanged. When the incoming line equals what the field already holds, setText emits no textChanged, so Text7_Change never runs and the newly selected row stays empty. I'd rather not clear the field first, because that would fire Text7_Change with an empty string and might teach or blank a row. Instead I'm giving Form2 a receive(line) entry point. If the field already holds the line, it calls Text7_Change directly; otherwise it sets the text and lets the signal do the work. Form1 then calls that instead of touching Text7.

The test teaches "AA" to the row that is selected when the window opens, clicks Opt(4), and sends "AA" again. Text1(0) and Text1(3) should both read "AA", and an untouched row such as Text1(1) should stay empty. Separately, I'm moving the Save and Cancel buttons into a shared horizontal layout on grid row 13.